Dragging a tool from the palette or the picker, or dragging a file, onto a column on the canvas does not put the new card into the column where the rows show it should go. Drops over a column should insert the card at the rows' insertion point. When the column is collapsed, the card should go at the end. Board tiles and other non-column targets, and card kinds a column does not accept, should not count as a column target.

CardDrag already resolves drop targets for moving existing cards: targetAt builds a DropProbe, wires m_rowsAbove so a column can report how many rows sit above the pointer, maps the view point to canvas coordinates, and calls dropTargetAt with the dragged ids and kinds. A new card from the palette has no ids and at most one known kind, so I need a sibling query. I reuse dropTargetAt rather than writing a separate column hit test, so the insertion index and the collapsed-goes-last rule stay in one place. I pass empty ids and a kinds list holding the kind if one is given, and I discard any target without an index. Targets without an index are probably board tiles, and new cards go into columns only.

The canvas needs a way to ask this during drag-over. CanvasInteraction installs a resolver on the view that forwards to the new method. The view-side hook still needs a look. A test should pin these cases. A todo over a column with one row above yields index 1. A shape there yields nothing. An empty spot yields nothing. A collapsed column with two cards yields index 2 with no kind given. A board tile yields nothing.